Month-name formatting ("Januari" … "Desember") is reached through a static helper on the ledger window class. Forms, reports and print code that only need a month label pull in that window class. They should get the label straight from the shared month-name source, so the window stays about ledger editing.

Right now LedgerWindow::monthName is a static wrapper whose whole body forwards to MonthNames::name. TFormBukuBesar::exportTitles calls it to build the "month year" title. So do the agent-cost, balance-sheet, cash-book and voucher-picker code. The wrapper adds nothing but a dependency on the window class. I'll delete the static declaration and its definition and have every caller use MonthNames::name directly. Keeping the wrapper as a deprecated alias would leave two spellings of the same thing.

In this file that means including monthnames.h and changing the third export title. The output text stays identical because the wrapper only forwarded. Every other caller needs the same include and call change, or the build breaks once the declaration is gone. I still need to search for remaining uses. A test should pin down that the export titles and print headers keep producing the same Indonesian month names for months 1 through 12.